The game class carries the whole start-up, the bonus levels and the level statistics as loose state parts in the shared header of named game parts. That state includes the splash pictures, Init's loading steps and progress, the first run's sound conversion, the challenge number, tier and time, and the won level's summary figures. Any code that includes the header can reach them, and the game's interface is crowded with their helpers. These three should become screens that own their state privately. The game should only hold them and hand them frames, events and clicks. The game's behaviour must not change.

Today the shared parts header defines CSplash, which holds the two splash textures, their present flags, the phase, the timer and the running flag. It defines CLoading, which holds the loading picture, the splash flag, the next LoadingStep, the failed flag, the last progress and the unique_ptr to CSoundConversion. It also defines the LoadingStep enum itself, CLevelSummary, and CChallengeRun. These parts are why the header pulls in memory, RefPtr and GamePhases and forward-declares CTexture and CSoundConversion. CGame keeps them as members. It loads the splash pictures inline in PreInit, runs the loading step machine in RunLoadingStep with its kProgressAfter table, and declares the statistics and challenge functions in its own interface.

I will move each group to the screen that owns it: the start-up, the challenge screen and the statistics screen. The header then keeps only the display, the quest progress and the other play parts, and its extra includes and forward declarations go. I prefer this to making the members private inside CGame. Privacy there would still leave one class owning unrelated state machines, and Init's loading order would still be tangled with the modules it builds. The split is cleaner. The start-up owns the sequence: the step order, the progress table, the failed flag and the splash. CGame keeps only the work of each step, the modules it makes, behind RunInitStep, which returns a LoadingResult so a step can ask to run again. The sound conversion uses that to convert one sound per call. The picture step moves out of CGame's switch into the start-up.

Other code has to follow. LoadingStep must now live in the start-up header, because CGame's RunInitStep signature needs it. The callers of ShowLoading in the texture table go through startup. ShowLoading's rule changes hands but must hold: it draws under the splash without presenting. FinishSoundConversion forwards to the start-up. ConvertingSounds tests CGame's own soundConversion pointer, so that pointer probably leaves CLoading and stays with CGame, and I need to check its owner and release order. The panels file loses the statistics constants and SetNumber. CheckExtraLife still sets the lives label, so it needs its own way to write the number. The challenge openers, the event and click handlers, StopReaction and CloseChallengeOnReset move behind the challenge screen.

Tests should pin down that loading still runs the same steps in the same order. They should check that the progress shown after each step matches the old table, that a failure still ends the loading, and that the sound conversion repeats until done. The message about unconverted sounds should still appear, and the splash should still suppress Present. The statistics counts and the challenge outcomes should behave exactly as before.